The scheduled-task list re-examines every file below the system's Tasks folder on each scan, checking each file's size and time to decide what to parse again. This is slow when there are many tasks. The scan should reread the task folders only when something in them has actually changed. Watching that whole tree must not use up the change watcher's limited wait handles, which registry keys and other folders also need.

Today the watcher's one thread waits on at most 63 handles: two for a key, one for a folder, and targets past that budget are not armed. It only posts a message to the window, so a reader has no way to ask "did my location change since I last read it?" To fix that, I'll let a target carry a shared count that the watch thread raises on every change. A reader keeps its cached result while the count stays the same. That only holds while the target is really watched, so the count carries a `watched` flag, and an unarmed target means the reader must reread every time. A reader may also have read before arming finished, so arming bumps the count once.

For the Tasks tree I'll add a per-folder mode, `eachFolder`, where every folder below the root gets its own watch. Those watches complete on the thread that armed them rather than through a wait handle. So such a target costs no handles, is left out of the handle list, and the wait has to become alertable. Reporting a change is then needed from two places, a signalled handle and a tree completion, so I'll factor it into `Changed`. The `reported` vector has to exist before the first arming.

Tests should check three things: a change in a nested task folder raises the count; a missing root leaves `watched` false; and a tree target does not reduce the handle budget.